The menu reads the level briefing file blindly. If a pipe or device sits under its name, or the file is huge, the menu stalls or fills memory. Any briefing file that cannot be used should give a prompt note on the briefing picture that says why. A normal file should still show its text.

Today ReadBriefing calls ReadWholeFile on the resolved briefing.ZQT. An empty optional falls through to kBriefingMissingNote, so a missing file and an unreadable one look the same. A FIFO under that name blocks the open or the read, and /dev/zero or a huge file is read without any bound. I'll switch to ReadRegularFile from file_io, which opens without blocking, checks the kind and size on the descriptor, and refuses growth past the limit. In the header I'll add a kMaxBriefingBytes of 1 MB, with cstdint for std::uintmax_t. A stat-then-read check in ReadBriefing would still leave a window for the file to be swapped, so the reading belongs in that helper.

Each FileReadStatus other than Ok gets its own Czech note. Missing keeps kBriefingMissingNote. Unreadable includes SystemReason(file.error). Tests should cover a pipe, a link to /dev/zero, a folder, a file one byte over 1 MB, and one of exactly 1 MB, which must still give the level's text.